In the text page of the property window, the font name and size boxes go blank whenever a text's stored font is not installed on this computer, names no font at all, or uses a size that is not in the size list. The text is still drawn on screen in some real font at some real size, but the boxes do not say which. The boxes should show the font and size the text is actually drawn with. Showing them must not change the text's markup or add an undo step. Only a choice the author makes should be stored.

Today loadPage for the 't' page looks up the stored mvFontName and mvFontSize in the two combo boxes. When the exact text is missing from a list, the box is left at index -1. The current test shows this: a text naming NoSuchFont at 11 points leaves both FontName and FontSize at -1. The template texts run into it too. Their font may be missing here, and the title's size is one the list does not hold, so the author sees empty boxes for text that plainly has a font on screen.

The font a text is drawn with comes from its markup applied over a base font. Where the markup names no font, that base is the font of the window the text lies on: shownWindow's font, or the application font if no window is shown. I can build that font with textAreaFont and hand it to QFontInfo, which reports the family and point size the system really resolved. If the stored name already matched a screen font, the name box keeps it. Otherwise I select the drawn family, matched exactly and case-sensitively. Each of these selections goes through setSilently, so filling the boxes does not fire the edit handlers and nothing is written back.

Sizes need more care, because the drawn size may not be in the list at all. I could leave the box's text edited without an index. Instead I insert the size as an item at its numeric position, which assumes the list is in ascending order, and mark it with a private role, Qt::UserRole + 1, as shown-only. Before each load, and when clearObjectPage runs for 't', I remove every item that carries that mark. Without this the list would keep growing as texts are selected, and a size borrowed from one text would be offered for the next. I remove items from the end backwards so the indices stay valid. The stored size is still preferred when the list has it, and the drawn size is used only as a fallback.

There are edge cases. QFontInfo::pointSize can be non-positive for a font sized in pixels, so I only insert a size when points > 0; otherwise the box stays at -1, which is no worse than today. If no family in the list matches the drawn family, findText returns -1 and the name box stays blank, as it does now. If the author then picks an inserted size, it becomes their own choice through the normal edit path. This needs QFontInfo included.

The tests should pin down several things. The NoSuchFont case should now show "11" and a valid name other than NoSuchFont. Opening the "Title and question" template and selecting its texts should show QFontInfo's family for each text's label, and a text whose stored name is a screen font should show that name. Switching between texts should leave each markup unchanged, keep historyPosition where it was, and bring the size list back to its original count.